When the display goes away, Qt ends the process with exit() while an output write may still be running. Links still in use can then be destroyed, or their folder can be left behind. The links must outlive every end of the process, and their folder must be removed at each one.

Today links() returns a function-static Links whose destructor calls remove(). It also registers remove() with std::at_quick_exit, so a quick end still removes the folder. On a plain exit(), though, the static destructor runs while a job's thread may still be reaching into the links, so that thread touches a destroyed object. Qt calls exit() when the display goes, and no quick-exit handler runs then. I'm making the Links a never-destroyed heap object and dropping the destructor. I register remove() with both std::at_quick_exit and std::atexit, so every kind of end cleans up without freeing what work still holds. I also considered relying on the destructor ordering, but that still leaves a dangling object.

remove() may now run more than once. After it closes the folder I set folder to -1, so a second call does not close a descriptor that may since belong to something else. The temporary names and the output hook elsewhere get the same never-destroyed treatment. A test should quit through exit() and through signals with a write held, and it should check that no folder or file is left.